A TIFF that holds no raw data, such as an ordinary non-raw TIFF, should be treated as not raw so other readers can open it. A file that is raw but broken must be refused outright, never displayed through its embedded preview, so users don't mistake a thumbnail for the real image.

Today the contract on `Decode` says NotRaw means only that LibRaw does not recognise the file, and Broken means it is raw but cut off, damaged or too large for `limitBytes`, so the file is refused. A plain TIFF without raw data is probably accepted by LibRaw as a candidate, so the decoder may end up reporting it as Broken, or falling back to an embedded preview, when another reader should simply take it. I want a TIFF with no raw data, as decided by the layout check (RawLayout), to give NotRaw as well. I would rather make that check explicit than rely on LibRaw's open result, which is too permissive for TIFF.

The Broken case also needs its rule stated plainly: the embedded preview is never shown in its place. I still need to check that the implementation and callers follow both rules. Tests should pin down three cases: a baseline non-raw TIFF gives NotRaw, a truncated DNG gives Broken with an `error`, and an oversized raw over `limitBytes` gives Broken with no preview output.